The mail address confirmation dialog's notice box does not show the whole notice. Its six lines get wrapped or run past the bottom of the box, and because the box is disabled the user cannot scroll to read the rest. Every line should fit fully inside the box, one line each.

Today Text1 is a frameless QPlainTextEdit that is disabled and filled with Notice(). It uses the editor's default font, wraps at the widget width, keeps the document's own margin, and can show scroll bars. The notice text already breaks its lines where they belong. So wrapping only splits them further, and the extra margin and lines push the last line out of view. Since the box is disabled, a scroll bar would not help the user anyway.

I will set the box to the form's 굴림 9 pt through Gulim(false), turn off line wrapping, set the document margin to zero, and turn both scroll bars off. I leave the widget's geometry alone, because the form's layout is fixed. The test should check that there are six blocks and that each lays out as one line. Each block's first cursor rect, and its end rect for non-empty lines, should fall inside the viewport, the box should sit within the dialog, and the vertical scroll bar's maximum should be 0.